Saving an unsaved scene before the model changes or the app quits always writes the model's state file. That silently overwrites a scene another session saved there, most of all when saving happens without asking the user. Another session's saved scene must never be lost this way. When the user is asked, the question should say the save will replace an earlier file. Rendering from a scene file should also be able to report how many graftals the file held and how many were placed.

Right now `saveState` writes straight to `stateFileName()` and marks the scene saved. The scene keeps no record of whether that file came from this session. When the quiet path in `settleUnsavedScene` calls `save()`, it can replace a state file that another session wrote for the same model. I'll add an `ownsStateFile` flag. It is set when the scene loads its own state file or saves to it. `stateFileIsOurs()` is true when the flag is set or when no file exists yet.

To save beside that file, I need `saveStateTo(name)`. This means `saveState` should delegate to it. Only a save to the real state file should call `markSaved` and claim ownership, so writing a "(recovered)" copy still leaves the scene dirty. `saveStateTo` should also end a running stroke first. `loadStateFrom` gains optional out-pointers for record and used counts so the render command can report them. I'm unsure whether the flag is cleared when a new model opens, and that needs a look.

Tests should check three things:
- a foreign existing file is never overwritten on a quiet save;
- a recovered name is numbered when the file already exists;
- saving a copy does not clear the changed state.